The command-line tool speaks no language. It runs with an empty text source, so validation prints "---" for every issue's description and place, and a file refused as damaged reports only a text number. Only `new` takes a language, through its own `--lang`, and it falls back to Polski. Every command should accept `--lang NAME` (Polski, English, Deutsch, Francais), anywhere on the line. That language should give readable messages from the language catalogs and set the defaults for new projects. Without the option the tool should use the editor's last language, else Polski. The usage text should explain this.

Right now `run` builds a `NoTexts` object and passes it into `Context`, so every command looks texts up in a source that has none. In `cmdValidate` the description and place are hard-coded to "---". The language option exists only inside `cmdNew`, which hands it to `applyLanguageDefaults` with "Polski" as the default. That one command also relies on a `dataFolder` helper in the shared support code, called from `applyLanguageDefaults`, to find the holiday file. So a user who wants English messages has no way to get them, and even Polish users see placeholders.

I'll resolve the language once, at the top of `run`, before the command is dispatched. That way every command, including the print and detect groups, gets the same behaviour without each one parsing the option. A helper pulls `--lang NAME` and `--lang=NAME` out of `args` wherever they appear, so `validate --lang=English file` and `validate file --format tsv --lang English` both work. After an erase the loop index has to step back. If the option is the last word with no value, I return a usage error and print "option --lang needs a value" instead of quietly ignoring it. An empty `--lang=` counts as no choice. With no choice the language falls back to `SettingsStore(...).read().lastLang` from `programSettings()`, and to `Languages::FallbackLanguage` if that is empty too. Reading the editor's settings makes the CLI agree with what the user last picked in the GUI.

With the name chosen, I build `Languages` from `AppPaths::forApplication().languageFolder()` and call `setLanguage`. If the returned `LanguageChoice` carries a message, I print it to err but still run the command. An unknown name or a missing catalog should warn, not block, and scripts keep working with degraded texts. The language string also goes into `Context`. That lets `applyLanguageDefaults` read `c.language` instead of taking a parameter. `cmdNew` then drops its own `lang` option, and its usage text becomes `new PROJECT.tpm [--force]`. The private `dataFolder` should probably give way to AppPaths too. `printCommands` joins the command list here as well, since that group exists now.

`cmdValidate` should take description and place from `Report::rows(*project, c.texts)`. In tsv form those texts need tabs and line breaks turned into spaces so each one stays a single field. The text form should leave out the parenthesised place when it is empty. The refused-file message in `openProject` can then show the real text alongside its number. The usage text gains a paragraph on `--lang`, its values and the fallback order.

Tests should check both spellings of the option in different positions. They should compare validate tsv output against `Languages` loaded from the staged 1.41 Language folder for English, and assert that the text there is not "---" so the test can't pass against placeholders. `new --lang English` should still produce the full-size file. Because the runs now share settings and temp directories, the test directory name gets the pid, and the shared `runCli` helper moves into a support header.